When the user finishes dragging a window just before the monitors change, the window keeps that dropped place as if it had been made on the new monitors. It should go back to being fitted or placed like any window caught by a monitor change. Today such a window can end up half off screen or out of reach.

Today noteMoveOnTheMonitors runs before the window takes its new place. If the window stood wholly on the screens, it sets m_placeMonitors to the current Screen::Layout(). The trouble is timing. The X server sends the ConfigureNotify for the end of a drag, then the monitor change. The toolkit may take in the monitor change before it reports the move. By then Screen::Layout() already shows the new monitors, so a place chosen on the old ones gets recorded as belonging to the new ones. Comparing layouts cannot catch this, because the layout is read too late.

I will record the monitor-change count at the moment the server's event arrives. That point is nativeEvent, on a ConfigureNotify. In noteMoveOnTheMonitors I skip the update when the count has moved on since then. For this I need a counter from the display side, MonitorChangesHeard, kept in event order, and IsMoveEvent. Off X11 the counter stays 0, so nothing changes there. A test should drop a drag, then deliver a monitor change before the toolkit's move, and check that m_placeMonitors keeps the old layout. A move with no change in between should still be taken.